The incremental search test covers only the city and district lists, by name at start or by code. The management account list, which now opens from its own action alongside the other financial registrations, has no such check. Its search should be pinned down too, so a regression in typing a description prefix or an account code is caught.

The test builds a table of lists. Each one has a factory for its form, its dataset, the name field and cases. A case gives a radio item (1 for name, 0 for code), the text typed and the row name expected. It loops over them under SCOPED_TRACE of the field name. Adding the management account form is then one more entry. I give it a factory for TF_ContaGerencial, DMCadastro->CdsContagerencial and "DES_CONTA". This is better than a separate test because the loop already drives typing, radio selection and the row check. I include FContaGerencial.h and rename the test so it mentions accounts.

The cases I want pin the prefix "fre" by name to "FRETES SOBRE COMPRAS". By code, "102" should land on the same account, and "150" should land on "MATERIAL DE EXPEDIENTE". I'm not sure those rows and codes are in the fixture data, so that needs a look. The fixture now also creates a financial data module; the account dataset may depend on it being configured.